The menu and appearance commands reach straight into the main window. They set its spin boxes, flip its menu check marks, read and write its working state, and pick its labels by name. So the window has to expose its controls, its state and a stopwatch field that only the timer uses. The commands cannot be built or tested without a whole window. I want the commands to depend only on what they actually need: a narrow window interface, the popup menu and the five figure labels. The window's internals should then go private again, with no change in behaviour.

Right now MenuCommands and AppearanceCommands each take a Form1& and reach into it freely. MenuCommands::applyPreset writes SpinEdit1 and SpinEdit2 directly. N12Click and N13Click toggle form_.N12 and form_.N13. N2Click reads and writes form_.state.kmoji. That is why Form1 publicly inherits Form1Controls and publishes state, the menu items and a public StopwatchReading stopwatch member. That member is written in Timer2Timer and then only read back for stopwatchTexts. The coupling is what keeps the window's header wide open.

My plan is to put a small CommandWindow interface between them. Form1 inherits it privately and implements storeLocation, setFormColour, showMessage, dialogParent, the kinsoku get and set, and a new setFormat(charsPerLine, linesPerPage). setFormat sets SpinEdit1 and SpinEdit2, so a preset still goes through the spin boxes' own change handlers. MenuCommands is built with the window and the PopupMenu1 pointer. It finds N12 and N13 by name through menu->item, which is the same lookup createMenu already uses, and it is parented to the menu instead of the form. AppearanceCommands gets the window plus a FigureLabels struct of Label1, Label4, Label5, Label11 and Label12, in that order. I considered handing over narrower callbacks or keeping friend access, but an interface keeps the commands readable and lets a test supply a fake window.

Some things have to move. Form1's header no longer needs popupmenu.h or stopwatch.h, so this file now includes them itself. The stopwatch member goes away: Timer2Timer computes the split and formats it inline. I also want the clock read through a single now() helper that both refreshDisplay and Timer2Timer use, so the time can be controlled in tests. It should still return the current time. The double N1Click in FormCreate looks odd, so it gets a comment saying it leaves the stored mark as it was and makes the window follow it. The writing-log header comment names Form1's labels and needs rewording.

Tests should check a few things. A preset sets both spin-box values and fires their change handlers. N12Click and N13Click flip the marks on the menu's own actions. N2Click leaves the set and the message alone when the text is unchanged, or when the dialog is cancelled. Each font command reaches the right label. Stopwatch text shown after a tick should match what it was before.